In a game with several human coaches, the auction window asks only some of them for a bid. A coach whose club is skipped gets no explanation. The reason could be that the player belongs to his club, that his squad is already full, or that he has less cash than the start price. Today he just never gets his turn and cannot tell why. The auction window should say, for each human coach left out, who he is, which club, and the reason, with the amount of cash where money is the problem. The coaches who may bid should still be asked in turn, as now.

Right now `licitantes` walks the human coaches in order. It drops a club that is invalid or is the seller, and keeps one only if it is human, has at most `kMaximoElenco - 1` players, and has at least `precoinicial` in cash. The window then builds its queue `fila_` from that list in `mostra` and asks each bidder in `pedelance`. All of the exclusion logic sits in one boolean filter, so the reason a club was dropped is lost before the UI ever sees it.

I want the reason to be a value of its own. I'll add a `Participacao` enum (Pode, Vendedor, ElencoCheio, SemDinheiro) and a `participacao(m, l, clube)` function that checks in a fixed order: seller first, then squad size, then cash. A club that fails on several counts gets one reason. `licitantes` becomes a filter on `Pode`, and a new `foradoleilao` becomes the complement. Both share one helper over the human clubs, so they can never drift apart, and the left-out list keeps coach order. I could have had the window recompute the conditions itself, but then the rules would live in two places.

In the window I'll add a word-wrapped `foradoleilao` label under the start price. It gets one line per excluded club: coach name, club, "não dá lance:", then the reason. ElencoCheio shows the actual player count and SemDinheiro shows the formatted cash. The label is hidden when it is empty, so the single-bidder and all-bid cases look as before. The coach-name lookup in `pedelance` moves into `nometecnico` so both places use it. The boundaries stay exactly as they are today: 27 players may still bid and 28 may not, cash equal to the price may bid, and debt counts as too little cash.

Tests need to cover two levels. At the logic level, a table should cover the 27/28 boundary, cash equal to and one below the price, negative cash, and the seller case. For each row it checks `participacao`, and that `licitantes` and `foradoleilao` split the clubs {0,1} correctly. At the UI level, a two-human auction should show the exact text and visibility of the label for each reason. The first coach should still be asked first, and the second should be asked only when he is allowed to bid.